Two test files each carry their own copy of the relative-luminance and contrast-ratio code: the system-colours test and the key-opened-menu test. If one copy is fixed or tuned and the other is not, the two legibility checks can quietly disagree. Both tests should measure contrast with one shared definition, and both should keep their current verdicts.

In this test file, Luminance turns each sRGB channel into a linear value. It divides by 12.92 at or below 0.03928 and otherwise applies the 2.4 power curve, then weights the channels 0.2126, 0.7152 and 0.0722. Contrast returns (lighter + 0.05) / (darker + 0.05). The menu test holds the same two functions, character for character. That duplication is the whole problem.

I'm moving the pair into a shared test header, contrast_ratio.h, under qor::test. Each file then pulls Contrast in with a using-declaration, so the call sites stay as they are. This file still uses something from <algorithm>, probably std::max/min or other range helpers. I'll keep that include and drop <cmath>, since std::pow goes with the moved code. Nothing here calls Luminance directly, so only Contrast needs importing. I should still grep for other test files with a private Luminance. The shared version has to match the old arithmetic exactly, including the 0.03928 threshold. A small check should pin black on white at 21, equal colours at 1, and show the result doesn't change when the arguments swap.